The filter column's title on the main skin runs into, or sits under, the secondary display, so it reads clipped or hidden. It should be lettered fully to the left of that display and stay uncovered by any widget, so the label is readable at 1024x620 and 100%.

The window test already grabs the frameless window and compares a few sample points against the background face "134", but nothing checks the filter column's title. So a skin or layout change can push its lettering rightward into the secondary display, or let a widget cover it, and nothing catches it. The fix probably sits in the skin artwork or in where the secondary display and its neighbours are placed. Which one still needs a look. The test, though, can pin the outcome without depending on either.

I count "inked" pixels: those whose grey level is more than 40 above the rect's top-left pixel, which I take as the plain panel colour. That assumes the corner itself is unlettered. Inside the 44x14 title rect at (176,384) there should be more than 40 such pixels. In the same-sized rect just to its right there should be none, so no letters spill over. Finally, the grab of the title rect must equal the background exactly, which proves no widget overlaps it.